Solid-colour fills of large rectangles into a pixel map are slower than they need to be. Each row of the clipped area is filled pixel by pixel, even when the rows are wide and every row holds the same values. Wide fills should run closer to memory-copy speed. Small fills must not get slower, and an area that clips to nothing must still leave the pixel map untouched.

Right now FillPixels clips the rect to the pixel map's bounds. It then runs std::fill over every row of the clipped area, starting from TavPixelRow plus the left offset. Every row gets the same pixel value, so after the first row the work repeats itself. A library memcpy can probably move a long row with wider stores than the fill loop does. So I plan to fill the first row once and copy that row into each row below it.

A per-row copy costs a call, and that does not pay off for short rows. Below a width of 64 pixels I keep std::fill, and at 64 or more I use memcpy of width × 4 bytes. The first row and the later rows are different rows of the map, so the ranges do not overlap and memcpy is fine. Taking the first row needs a valid area, so I return early when the area is empty. Tests should check fills at widths just under and at 64, a single-row fill, clipping at each edge, and an empty area. They should also use a rowBytes larger than width × 4, to show that the pixels past the right edge are left alone.